Images that a plain dlopen brings in after the loader's last look get only a partial Mach-O view at crash time. That view has a header, a __TEXT segment with __text, __eh_frame and __eh_frame_hdr sections, LC_UUID, and at most the dynamic function symbols read from the image's pages. A walk that reaches such an image can lose unwind data when no .eh_frame_hdr points at the image's .eh_frame. It can also miss symbols that exist only in the file's own symbol table. Reports for these images should match the view the loader would make of them itself, and this must stay async-signal-safe.

Today crash_time_views_add writes a view from the object's headers in its pages. It reads a symbol table only when with_symbols is set, or later through crash_time_views_add_symbols when a walk first reaches the image. The static addSymbols function sets symbols_read, calls loaded_elf_symbols on the pages into the session's shared room, and writes the commands. If it finds no table, or the table does not fit, it returns false and the view stays as it was. So the only thing a crash-time view can gain after it is made is a dynamic symbol table.

That is weaker than a view the loader builds from the file. An object whose .eh_frame is not referenced by an .eh_frame_hdr has no __eh_frame section in the crash-time view, so unwinding through it fails. A library that keeps most of its function names in .symtab shows only the exported ones. Both gaps have one cause: the file is never opened at crash time. The fix is to widen the later step into "complete the view". When the file is the one loaded, open it by the view's name, using raw system calls into buffers of ours. Take .eh_frame from it where the view has none, and pass the file to loaded_elf_symbols so that the file's own table is preferred over the dynamic one. I am renaming with_symbols to complete_now, crash_time_views_add_symbols to crash_time_views_complete, and symbols_read to completed. The old names would now be misleading.

I keep this a separate step rather than opening the file for every view as it is added. Most images never hold a walked address, and opening their files costs crash-time work with no benefit. The name passed in now has a stated job: it is the path the file is opened by, still cut to fit the slot. The header comment should also say that views can be made for objects whose file is mapped where a walked address lies, not only for objects the dynamic linker lists.

Edge cases come from the return value. crash_time_views_complete returns true when anything changed, either an .eh_frame or a symbol table. The .eh_frame alone counts even if no table is found or none fits. It returns false if the view was already completed or nothing usable turned up. The file must be closed on every path. If writeCommands fails with the table, the view must be rewritten without it, and the shared room must advance only on success. Other code also needs updating: loaded_elf_symbols gains a file parameter and should order entries by address with global, then weak, then local at one address, like the loader's own views. The loader's callers need a look for the new names.

Tests should pin down three things. First, an object with .eh_frame but no .eh_frame_hdr gains an __eh_frame after completion. Second, .symtab-only functions appear in the view. Third, a file that does not match the loaded image is ignored, falling back to the dynamic table in the pages. A second completion should return false, and the symbol room should not grow when commands do not fit.